The tagged test file used for the join tests is flat: every element hangs straight under the Document. So nothing checks what happens to an element nested a level deeper. The mended tree check also never looks at each element's /P. A screen reader climbs the structure tree through /P and stops at a child that names no parent. A join that leaves a nested element pointing at the wrong parent, or at none, would pass the tests unnoticed. The tagged input should carry real nesting, and the check should confirm that every child names the element it hangs under.

Today kTagged builds a Document whose /K lists the heading, the figure, the paragraph and the link side by side, each with /P set to the Document. The expected outline strings in partsSurviveTheJoin_data are correspondingly one level deep: "Document ..H1 ..Figure ..P ..Link ....Object". treeHolds, in the other file, checks four things. Each element's page must be one of the mended file's pages. The parent tree must have an entry per page with marked content. The count of each element type must match the inputs' census. /MarkInfo /Marked must be a boolean. None of that notices a /P that points somewhere other than the element whose /K holds the child.

That gap matters most for nested elements. Top-level elements are exactly what the merge handles explicitly: it reparents the Document's children under a combined root. Anything below that is probably copied along with its parent, and its /P has to follow the copy. With a flat fixture, such a case never arises in the tests. So I give the fixture a Sect (a new eighth object) between the Document and two of its leaves. The Document's /K becomes heading, Sect, paragraph. The Sect holds the figure and the link, and both now name the Sect as /P. The Sect itself has no /Pg and no marked content, only element kids. The parent tree stays as it was, so the StructParents keys "0 1 3 4" and the link's StructParent "5" in the two-input case are unchanged.

On the checking side, I want a parentsHold pass inside treeHolds. It walks every element plus the tree root. For each kid that isElement accepts, it requires the kid's /P to be indirect and to carry the parent's object number and generation. The root goes in too, so a top-level Document must name the StructTreeRoot. Reading /K as a list is now needed in three places: topElements, oneDocumentEach and this new pass. I'll lift that into one kidsOf helper rather than repeat the array-or-single expression a third time. The elements vector is taken by value so appending the root doesn't disturb the caller's list.

Edge cases follow from /K's many shapes. A kid can be an integer MCID, a marked-content reference dictionary, or an OBJR like the link's. isElement already rejects those, including anything typed /OBJR, so they are skipped rather than demanded to carry /P. An element with no /K yields a null kid, which should also fail isElement; I still need a look to be sure isElement handles a null cleanly. A direct /P dictionary, even if equal in content, is rejected, since a reader compares identities.

The fixture's Document still holds only elements, so oneDocumentEach should still accept it. The Sect is a standard type and needs no role-map entry. Both structure expectations need updating. For one input it becomes "Document ..H1 ..Sect ....Figure ....Link ......Object ..P". For two inputs, that sequence appears twice under one Document. The header comment on kTagged should describe the section too.

The tests should pin three things down. The nested order must survive the join, for one input and for two. The mended tree's /P links must agree with the /K links at every level. The parent-tree numbering must stay as before, so adding a layer with no marked content of its own doesn't shift StructParents.